Saving and opening a large map document builds the whole Contents.xml in memory, as full text or as an element tree of the entire document. With big maps this uses a lot of memory and can fail. Saving and loading should handle the document XML without holding all of it at once. The files produced and read must stay the same as before.

Today saveToFile stamps the document and hands generateSaveDictionary() to TWFileIO::savePackage. That dictionary carries Contents.xml as one complete QByteArray. loadFromFile goes through loadPackageFromFile, and createWithDictionary gets every entry, the contents included, in memory. Memory therefore grows with the whole document, and a tree of it probably costs more on top. I'll route save through saveStreamedPackage. It writes Contents.xml straight from the model with writeContentsXML and only afterwards asks packageEntriesBesideContents for the other entries, keeping the order the dictionary route has. Load goes through loadStreamedPackage, counting "TWMapBranch" start tags on a first pass, and then createWithStreamedContents. I'm keeping the existing entry points and error-code handling so callers see no difference.

The streamed XML has to match the tree route exactly. That covers unknown children of the root before and after the maps, root attributes, a second maps element, a map without a TWMap, escaping, and non-ASCII text. Tests should compare the streamed text with xmlDocumentData and round-trip a package through save and load.